Several road-scene pictures draw things wrongly or not at all. The stop line always sits at the signal position, even before a level crossing with a stop sign. Give-way triangles and stop-line blocks are painted at a fixed spot rather than at the line. Lane arrows are tiny and unreadable. Level crossings always show two tracks and repeat the St Andrew's cross when the sign stack already has one. The tunnel wall hides the signs in front of it. The hidden-bend hedge is too sparse. Wanted: pictures that match the signs and markings they illustrate.

The scene painter fixes most placements today. In markings(), the stop line is drawn at s_.lightZ - 1 from -1.75 to the right edge whenever there is a light or P-12. P-13 triangles and P-14 blocks are pinned at mz = 6.5 regardless of where the junction is. So a stop sign before a crossing, which the scene setup now turns into P-12, gets its line at lightZ and not at the tracks. I want one place that answers "where does the stop or give-way line lie across our lane". With a signal that is lightZ - 1. At a crossing that is not also a junction it is railZ - 3. Otherwise it is junctionZ() - 1.4. P-12, P-13 and P-14 all hang off that position. On one-way roads the line should start at the real left edge instead of -1.75, because there is no oncoming half to leave out.

Lane arrows are the other weak spot. P-8 draws one hard-coded shape per lane with a 0.2-wide shaft and a branch under a metre long, and it barely reads under this flat projection. I'd rather have one helper that paints an arrow per lane with any mix of left, straight and right branches, stretched along z. P-8, a three-lane "turn-lanes" set and the F-10 board can then each be a few calls. The F-10 case relies on the new oneway3 layout so that lanes at -3.5, 0 and 3.5 exist. These shapes, and the P-21 hatched island, need polygons with more than four corners and points that may fall near the camera. So I'll add a small flatPoly that projects each point with its depth held at least at 2.6, the near distance, and fills it without a pen.

For the level crossing, the track bed is drawn as four rails always. G-3 means a single track and G-4 means two or more, so the rail count should follow the sign: two rails normally, four only with G-4. I'll also add sleepers beside the road and give the rails a dark base with a bright top so they read as steel. railCrossing() also always paints its own post with a G-3. When the sign stack already carries G-3 or G-4, that post is the crossing's post, and a second cross is wrong. So the post, cross and lamps go only when neither is in the stack. The barrier check still has to run either way, so I move it out of that block.

Drawing order also matters. The tunnel mouth is painted after the sign stack, so its wall covers signs that stand in front of it. It is far away, so it belongs before the rail crossing, signal and signs in foreground(). The hidden-bend hedge of five scattered circles becomes a dense row from z 60 down to 9 along the right kerb, so the road really disappears behind it. When s_.crest is set, the background skyline and anything beyond z 38 are skipped, because a crest hides them.

Signals get an overhead variant: a pole at the right kerb, a mast arm, and the head hung over the camera's lane using s_.camX. It is chosen by s_.overhead. RoadScene must therefore carry overhead and crest as well as camX, and the header needs the new private helpers declared. Probably the setup code has to set overhead somewhere too; that still needs a look.

A test should check that a B-20 with G-3 puts the line at railZ - 3, and that a G-3 in the stack suppresses the drawn post while barriers still appear. It should check that P-13 triangles sit at the stop line, and that a tunnel scene leaves its signs visible.